The randomized reliability test drives an identity proxy alongside the sorting proxy, the model watcher and the tree-expand connections. That spends one of its operation slots on a component it does not need to cover. Touching cells is also always bundled with flipping an expand flag, so a plain data change is never exercised on its own. I want the random run to cover only the sorting proxy, the watcher and the connections, with every operation independent. The expanded-rows test should check the emitted index itself rather than its parts. Short helpers in the test file should be written compactly.

The random test sets up a `core::SortFilterModel`, a `core::IdentityProxyModel`, a `core::ModelWatcher` and `core::TreeExpandConnections`, with a model tester on each proxy. In the loop, operation 3 points the identity proxy at another source (or at itself). Operation 10 calls `touchCells` and then `setExpandFlag` on the same parent. The active model is switched to `next` whenever `next` is set and `operation >= 2 && operation <= 4`. After each step the identity proxy is checked for a matching row count and for `brokenMapping`. So retargeting the identity proxy also moves the active model, even though nothing else in the run follows the identity proxy. Meanwhile a `dataChanged` produced by `touchCells` is always followed straight away by a flag change, so the two effects on the connections can't be told apart.

I'll take the identity proxy out of the run completely: the member, its `setSourceModel` call, its tester and its post-step check. That frees operation 3. I'll give `touchCells` that slot, with the same arguments it has now (parent, `random.below(rows)`, columns 0 to `columns - 1`), and leave operation 10 doing only `setExpandFlag`. The active-model switch then has to apply only to operations 2 and 4, the ones that actually retarget a component at `next`. If the old range stayed, a `touchCells` step would wrongly move `active` to whatever `next` happens to be. Any identity-proxy coverage that is still wanted probably belongs in its own focused test rather than in this mixed run. That needs a check elsewhere; I don't want to assume it exists.

The operation distribution stays the same size, and cases 0, 1, 2, 4, 5 through 9, 11 and the default branch keep their behaviour. One edge case is operation 2 when `pick == 3`: it sets the sorting proxy as its own source. That case passes `&sorting` rather than `next`, and the `static_cast` to `ReliabilityRandomModel*` is still guarded the way it is today. That branch keeps the same condition, so I'm not changing that path.

In the test that spies on `requestExpandRows`, the current code checks row 0 of the first index and the display text of both indexes separately. Comparing the first index with `proxy.index(0, 0)` directly is stronger. It pins down model, row, column and parent in one go. The two texts can be checked as one concatenated string, "Bb1", which still asserts the order. The test should still require exactly one emission with two indexes.

The rest is tidy-up. The `Watchdog` destructor, `SampleTree::find` and `reset`, `ChainModel::index` and `headers` become one-liners, and the two-statement bodies use the comma operator. `ChainModel::data` gets folded into a single conditional too. I have to be careful there: the new form returns the flag only for valid indexes, but it would also answer `DisplayRole` for an invalid index with `id` of that index. That is a small behaviour change. I should make sure nothing queries the root's display data, or the deep-chain test could pick up a stray value.

To verify, the random test should run for its usual number of steps, with the remaining tester and mapping checks passing. The watcher's row count should match its model, and the connections should report the model they were given. The expanded-rows test should pass with the exact-index comparison. If the random run starts failing only after `touchCells` is separated from the flag change, that points to a real problem in how the connections handle plain data changes. It isn't a test artefact.